The main window controller exposes its whole internal state as public members: content, session, services, shots, download, downloadCancel, logger, fixedPort, prefs and others. Tests reach in and both read and overwrite these directly. Any caller can rewrite the window's state behind the controller's back, and the fields cannot be reorganised without breaking every test. I want that state made private. Ordinary callers should get read-only access, and tests that must set up a scene (a fake session, a forced overlay, stubbed port services) should do it through an explicit, clearly test-only route. The tests that exercise the controls should keep working as they do today.

The controller today holds its state in plain public fields: prefs, fixedPort, logger, files, logging, shots, download, content, session, downloadCancel, services, and a searcher pointer. Its helpers are built from references into those fields. In the constructor, logging gets content, logger and prefs, and download gets session and downloadCancel. This controls test writes straight into main->session, main->content.connection and main->services.ports, and reads downloadCancel and content the same way. Nothing stops production code from doing the same thing.

In the controller, I am moving part of the state into a base class, MainWindowState, that takes the preferences. The fields get trailing underscores, and files_, logging_ and download_ take the controller itself instead of a handful of loose references, while shots_ still gets content_ and logging_ alongside it. After that, the public surface is accessors: content(), session(), downloadCancel(), shots(), download(), logger(), fixedPort(), files(), and searchGeneration() in place of exposing the searcher. quit() calls download_.cancelForQuit() and no longer pokes the cancel flag itself. hasGuardedWork() reads the logger through logging_.logger(), which suggests the logger now belongs to the logging helper.

I considered making the accessors return mutable references, which would keep the tests nearly unchanged. That would only rename the leak. I also considered friending each test fixture, but that ties the controller header to test names. What I am doing instead is adding a MainWindowProbe in the tests folder. It wraps the controller and hands back writable content(), session() and services(). A matching RecordWindowProbe does the same for record windows. The probe is the one place that may write, and it is obvious at the call site that a test is doing it.

In this file, the writes to services, session and content go through MainWindowProbe(*main): services().ports in SetUp, and session(), content().connection and content().model in connectIdle. Resetting the overlay to Overlay::None between steps also uses the probe. Reads use the public accessors: main->content().overlay, main->downloadCancel(), and host.recordWindows[0]->state(). The test still passes the cancel flag into download().handleOutcome, so download() must give back something on which handleOutcome can be called. shots().options is written to set shot paths and counts, so shots() probably still hands out a mutable reference for now. That needs a look, or those writes move to the probe too.

One edge case is the shared cancel flag. The test copies downloadCancel() into a local, presses Esc, and then checks isCancelled() on that copy. So the accessor has to return the same shared_ptr that the Esc handling cancels, not a fresh one. The close test likewise depends on the flag still being set while a download runs. Another edge case is the order of construction: MainWindowState must be fully built before files_, logging_, shots_ and download_ take *this.

The other test files need the same treatment: the controller test, the connection test and any record-window tests. So does StartOptions::applyTo, which writes openAtStart and the log interval and will need a legitimate setter or friend access; I still need to check that. The tests here should keep pinning the same behaviour. The third sample starts a download that ends with both captures. The log run records four samples. The screenshot is taken once, at the sixth sample or after ten seconds. The fail-safe ends the run. Ctrl+D and Esc start and cancel the download, and the interval choice is saved as 10.0. Close asks for confirmation while logging or paused, and quits during a download.